When a fund account is added or edited, pages and dialogs showing fund accounts elsewhere in the program stay stale until reopened. Saving a fund account should let every open view of the bank/fund account table know, so they re-read and show the current data.

Right now FundAccountService::insert writes the ZlBank row inside a write transaction, commits, and returns Done with the new id. update runs the UPDATE and returns NotFound when no row is affected. Neither tells anyone that ZlBank changed, so open lists keep showing old rows. Other services are getting the same treatment. Fee items announce ZlFeeClass, bill actions announce their header table and the tables a posting touches (ZlBank among them), and partner code changes announce the tables that name the partner. So here I call db_.announce with the table name "ZlBank" and the record's iID.

In insert I announce before t.commit(), matching what the fee item service does. Presumably the Db holds announcements until the transaction commits, but I need to check that. In update I announce only after the affected-row check succeeds, so a NotFound result announces nothing. A failing write throws before reaching the announce, and the catch returns saveFailed. A test should open a fund-account view, insert and then edit a row through the service, and check that the view re-reads and keeps the same current record, the way the goods page test does.